Setting up the user-view refresh timer in TF_Main::createTimers routes a single timer through a general-purpose local helper lambda that takes a member-function pointer. That indirection serves no purpose with only one timer and makes the setup harder to read. The timer's behaviour must stay the same.

Today createTimers defines a local makeTimer lambda. It takes an interval and a pointer to a TF_Main member, creates a QTimer parented to this, and connects timeout to a Guarded lambda that calls (this->*handler)(). It is used once, for m_userViewRefresh with 60000 and refreshUserView. A generic factory with one caller is extra machinery, and the member-pointer call hides which function actually runs. I'll build the timer in place instead: new QTimer(this), the "Timer3" object name, setInterval(60000), a timeout connection to a Guarded lambda that calls refreshUserView() directly, then start().

The order changes a little, because the object name is now set before the interval, but neither depends on the other. Guarded stays the wrapper, so how exceptions are handled in the slot stays the same. Keeping makeTimer "for later" isn't worth it. If more timers come, the helper can be brought back. The same tidying removes the empty showStartState in the personal and users forms, and a repeated throw in SessionStore is pulled into a helper. A test should check that the timer exists under the name "Timer3", is active, has a 60000 ms interval, and that a timeout triggers refreshUserView.